The soak test's per-tick check repeats things that other tests also need: it spells out the start-up window size as bare numbers (9075 by 5490 twips), checks finiteness one value at a time, and checks unused slots for writes in a loop of its own. The simulation, window and fuzz tests then drift apart in what they call a sound table. I want the soak check to use the same soundness rule and the same start-up size as the other tests, and its self-test to prove that a stray write past the live balls is caught, not only a NaN.

Today CheckTick in the soak test makes its own soundness checks. It fails if HitAngle is not finite. Inside the loop over slots 0 to BallCount it fails if BallX or BallY is not finite. A second loop over slots BallCount+1 to MaxSlot fails if any of X, Y, radius or colour has nonzero bits. The Window helper and the fault table in CheckCatchesALostBall hard-code 9075.0f and 5490.0f. Each copy of these rules can drift from the others. The shared helper header is also being widened to serve the simulation tests, the window tests and the fuzzer, so a single rule for "sound" belongs there.

I will swap the three checks for one call, TableSound(t). If it fails, the report is "not sound (a value not finite or a slot past BallCount written)", with slot 0 and zero values. The slot-by-slot loop keeps what TableSound does not own: the radius and colour must match the snapshot bit for bit, and radiusMax and magnitude are still built from the live slots. I could keep the per-slot loops and just rename messages. But then the soak test would hold its own copy of the rule and could disagree with the fuzzer. The price is a less exact report: the failure no longer says which slot or value went wrong. For a soak check that trips rarely, I accept that. One copy of the rule matters more. W and H in Window take StartWidth and StartHeight, so the start size lives in one place. The floor and right-wall faults are built from the same names.

The fault table checks that each fault is caught with the expected text. The NaN in BallX[11] now expects the soundness message. I also add a write of 1.0f into BallY[60], which has to be caught as a slot past BallCount. That only holds if the table in this test has fewer than 60 live balls when the fault is applied. The other faults reach up to slot 11, and the top bound uses 51 balls, so this probably holds. I will confirm the count in the test setup. The test restores each saved value afterwards, so the next fault starts from a clean table.

TableSound must check the same things the removed code did: finite HitAngle and finite live positions, and untouched bits beyond BallCount. It probably also checks radius finiteness, as the old window-test helper did. I need to read its definition to be sure the soak test loses no coverage. The init test now uses TableSound on a fresh anchor table. That ties the "every other slot unwritten" start state to the same rule.